Two bugs affect how the NT route finds a drive's size. First, a device name such as \Device\Harddisk12\... is read as physical disk 1, because only the first digit after "Harddisk" counts. The size then comes from the wrong disk. Second, a volume whose size falls between the probe steps is reported too large. A 100000-sector volume measures as 125181 sectors, so the wrong layout gets picked. The disk number should use every digit. A probed size should be capped by the volume's real length when the system reports it, and otherwise confirmed before use.

ParseDosDeviceName upper-cases the name and sends anything containing HARDDISKVOLUME to probing. Otherwise it finds HARDDISK and returns the single character after it minus '0' as the disk number. Only one digit is read, so Harddisk12 becomes disk 1. A non-digit there becomes a nonsense number rather than an unknown result. I want to read the whole run of digits. I'll stop accumulating at a bound so a long string can't overflow the int. If no digit follows HARDDISK, the result should be kUnknown and not disk 0.

ProbeVolumeSize tries four sector numbers in order and returns the first one that fails to read, times 512. That is an upper bound, not the size. A volume that ends between two steps reports the next step. A 100000-sector volume comes back as 125181 sectors, which can pick a layout the disk can't hold. Adding finer probe steps wouldn't fix this; the answer would still be an overstatement. The caller asks the driver for the length with IOCTL_DISK_GET_LENGTH_INFO and passes it in, or passes nothing if the driver won't say. I'll add a pure helper, ConfirmVolumeSize, that takes the probed size, that optional length, and the same sector reader. With a length, it returns the smaller of probe and length. If the probe is 0 (every probe sector read), it returns the length alone. With no length, the probed size is used only if its last sector, probed / 512 - 1, actually reads. Otherwise it returns 0. Without a length, any probe under 512 also returns 0.

There is one edge case. The length is 64-bit and the function returns 32 bits. Truncating would wrap a huge volume round to a small disk size, so I'll clamp to 0xFFFFFFFF instead, a size no layout accepts. This needs <algorithm> for std::min and <optional>. The NT caller must wrap the probe in ConfirmVolumeSize.

Tests should cover the parser on Harddisk0, Harddisk12, a two-digit case followed by \Partition0, a missing digit, and HARDDISKVOLUME names. For ConfirmVolumeSize they should cover: a length below the probe, a length above it, a probe of 0 with a length, a length above 4 GiB, and no length with the last sector reading or failing.